When an item is removed from an arranged list, the selection moves to whatever item now sits at the removed one's position. In practice that means a neighbour the user never picked ends up selected, or the item before it when the last one goes. On the coronary diagram, deleting a picked lesion leaves the next lesion ringed, and a second Delete removes it too. A removal should keep selected only the surviving items the user had selected. Removing the whole selection should leave nothing selected, and removing an unselected item should leave the selection unchanged.

Today the arranged list, on removal, renumbers the survivors and then hands the selection to the item that moved into the vacated slot. The existing test RemovalRenumbersAndRestoreChecksNumbers even asserts this: after the removal it expects `selectedObjects()` to be `all[1]`, "the one now at that place". That rule probably comes from table conventions, but here the selection also drives the diagram's ring and what the Delete key acts on. So an inherited selection is a second, silent deletion waiting to happen. The mouse gesture test for dragging a marker off the diagram already checks that `selectedIndicator()` is null afterwards. The list underneath still moves its selection onto a neighbour, though.

The fix I want is to filter the prior selection down to the survivors and set exactly that. I do not want to pick some "nearest" replacement. An alternative would be to clear the selection on any removal. That would break the case where a marker not in the selection is dragged off: the user's selection should stay on the same item even though its position and number change. Filtering by identity rather than by index handles that naturally. The per-item `selected` flag has to be kept in step with `selectedObjects()`, since the representations read that flag for the ring.

Edge cases, taken among three items (the stent list's cap): the selected middle item is removed; the selected last item is removed, where the old rule would fall back to the one before it; one of two selected items is removed; an unselected item is removed while another stays selected; a removal happens with nothing selected; and every item is removed. In each case the expected selection is the surviving subset of what was selected, and every remaining item's `selected` flag must match membership in that set.

I'll rewrite the assertion in the existing removal test to expect an empty selection and false flags on `all[1]` and `all[2]`. I'll also add a table-driven test, RemovalKeepsOnlyWhatTheUserSelected, over the cases above, and update the file's header comment. Other callers need a look: the window controllers that wire Delete to the diagram and to the tables, and any code that relied on the neighbour becoming selected. A controller-level check that a second Delete on the diagram takes nothing would be worth having alongside, as would the mouse-gesture check that no remaining lesion is ringed.